The dispatch tests cover the worker setup status only before any check has run. Nothing exercises a real check, a started setup or a cancel. I want a test that checks on a machine with no Ollama runtime and then starts setup. It should confirm the reported status, that the run ends in an error phase, and that cancel still answers cleanly.

The existing SetupStatusBeforeAnyCheck test asks for status and cancels without any check having happened. Now that sidecarStatus, revokeWorker and workerChat reach the real supervisor, I want the setup commands tested end to end as well. I am adding SetupCheckStartAndCancel. It uses TempDir and ScopedEnv to point PATH at an empty folder, so no runtime can be found anywhere. checkWorkerSetup should then return the full JSON exactly. That means phase "required", the install message mentioning the QRB5 model, null byte counts and error, and every installed, running and ready flag false, with ollamaPath null.

Matching the whole string pins the field order and message text. With no runtime and, probably, no installer for this system, startWorkerSetup returns null and runs in the background. I poll workerSetupStatus with wait_until until running is false and then expect phase "error". I print the status on failure so a wrong phase is easy to read. Finally, cancelWorkerSetup after the run has finished must still return null.